The capture header offers three ways to capture: adding the block to a buffer only, a version that takes write and sound callbacks, and the one that works on a slot file kept in sync. Tests and benchmarks use the first two, so they exercise paths that differ from the full capture. I want a single capture entry point, with tests and benchmarks going through it.

Today appendCaptureBlock adds the stamped block with the clipboard's text and discards the undo history. captureIntoSlot with two std::function arguments adds the block, runs writeFile, then indicateSave. The overload that takes a SlotFileSync and a file name does the real work. It reads the file first when it changed on disk, takes the clipboard text once and does nothing when that text is empty, appends through SlotFileSync::appendCapture, and plays the sound the settings choose. I drop the first two from the header along with the <functional> include, and reword the remaining comment so it stands on its own.

The capture tests for selection and undo switch to the sync overload with a SlotFileSync and a file such as Default1.txt. soundFollowsTheWrite loses its callback ordering. It can instead hook m_output.onPlay to record the file's bytes when the sound starts, then assert that one sound played and that those bytes equal BlockHello. The benchmarks call refreshBeforeWrite and appendCapture directly, and the editor tests call appendCapture directly. This means the benchmark no longer splits block time from write time, although timedParts still times each step. The tests for write failure and chime failure after the write probably relied on the callbacks and still need a look.